The window texts the instrument link uses (the Connect/Disconnect captions, the plain and connected titles, and the three error headings) are each wrapped in a tiny helper function near the top of the file. That scatters seven near-identical bodies and reads oddly at the call sites. The worst is the caption check, which compares the host's connectCaption() with a free function of the same name. I want these texts declared once, together, as plain values, so a reader sees at a glance what the operator sees. The strings themselves and the link's behaviour must stay exactly as they are.

Today the anonymous namespace holds seven free functions: connectCaption, disconnectCaption, connectedTitle, plainTitle, couldNotConnect, notConnected and connectionLost. Each one only returns a QStringLiteral. The Private member functions call them wherever they set the title, swap the connect button caption or raise a link error through host.showLinkError. connectOrDisconnect also uses one of them to decide which way to go. It compares d->host.connectCaption() against the free connectCaption(), then either starts a connection or disconnects.

Nothing here is wrong in behaviour. The problem is how it reads. Four lines of boilerplate per string bury the actual texts. The comparison in connectOrDisconnect has the same identifier on both sides of ==, one a host accessor and one a file-local helper. At a glance that looks like a value compared with itself. Anyone editing the wording also has to hunt through a column of function bodies to find the strings.

I will turn them into namespace-scope const QString values initialised from QStringLiteral. I will give them a k prefix to match the command characters just above (kLightOnCommand, kReadCommand and the rest), and put a one-line comment over the group saying these are the texts the operator sees. I considered keeping the functions and only renaming them, which would fix the collision. But it would keep the boilerplate, and a function suggests the text might be computed when it never is. Plain constants make the fixed nature clear and keep every visible string in one short block. I also considered moving the texts into a shared header. These strings are only used inside this file, so file-local constants are enough, and the anonymous namespace keeps them internal.

On edge cases, these are now objects with static storage, built when the program starts rather than on each call. QStringLiteral data needs no QCoreApplication, so building them before the application object exists is fine. Static initialisation order could only matter if another static initialiser used these values before they were built. Since they live in an anonymous namespace, that can only happen within this file, and nothing here seems to do it. Each call site used to get a fresh QString. Now each gets a shared one, and since every use passes the value on or compares it, that makes no difference. The caption comparison is the one place where exact text equality carries logic. The values must stay byte-for-byte identical, "&Connect" with its ampersand included, or the connect/disconnect toggle would go the wrong way.

Every call site in startConnect, greetingFound, greetingTimedOut, disconnectNow, startTransaction, lineLost and connectOrDisconnect has to switch from the call to the constant. The host's connectCaption() accessor stays as it is. If anything outside this file happens to depend on the same literal texts, that is worth a quick look, but nothing should need changing, since the values don't change.

A test should pin the visible behaviour. After a greeting, the title reads "Estrivo (tm) [Connected]" and the caption "&Disconnect". After disconnecting they return to "Estrivo (tm)" and "&Connect". A failed connect, a timed-out greeting, a command without a connection and a lost line each raise their matching error heading. Calling connectOrDisconnect while the caption is "&Connect" starts a connection, and calling it while the caption is "&Disconnect" closes the port.